A proxy of a server object does not remember which connection it came from. It asks through whatever services the client currently holds. After a disconnect and reconnect, a leftover proxy can send requests to a different instrument. A proxy should stay tied to its own connection, and its requests should fail at once once that connection has ended. Separately, a proxy that gets a notification while it is still being built must not be released and deleted early.

Right now RemoteObject holds only a Client pointer. Anything that asks on its behalf probably goes through the client's own service stubs, so it reaches whatever connection is live at that moment. I want each proxy to carry the connection it was made under. So the constructor takes a shared_ptr<ClientSession> alongside the Client. The proxy keeps it as a const member and exposes it through GetSession(). Requests then go through that session's stubs. Listener registration becomes AddServerMessageListener(session, id, this). A proxy from an old connection then fails fast instead of reaching a later instrument. I am not looking the session up from the client at call time, because that is exactly the lookup that drifts after a reconnect. The descriptor and sound-view helpers need the same treatment, and they should check for a null session before asking.

The second problem is lifetime. referenceCount_ starts at 0. A proxy registers as a listener inside its constructor. A notification that arrives before the maker wraps the proxy could add and drop a reference, reach zero, and schedule deletion. Starting the count at 1 closes that window: the maker's handle adopts the reference with intrusive_ptr(proxy, false). Every factory has to switch to adopting, or proxies leak. A test should check that a proxy made through the factory is destroyed once its last handle goes. It should also check that a notification arriving during construction does not delete the proxy.